When lines are split for sorting with several keys, the bounds of every key after the first are found for each line straight away. Many pairs of lines differ on their first key, so that work is often wasted and slows splitting on large inputs. The later keys' bounds should be found only when a comparison actually needs them. The sort order must stay the same, and so must the cached offsets once they are filled.

Today `split_lines` calls `cache_key_bounds` for keyed input. That builds one `field_walker`, finds the first key's bounds, and then walks on through every later key to fill `later_keys`, writing zeros where there is no key or the line is longer than `LATER_KEY_MAX_LINE`. The comparison's `later_key_bounds` reads a non-zero slot and otherwise works the bounds out on each call. So every line pays for every key at split time, even though lines whose first keys differ never look at the others. I want `split_lines` to zero `later_keys` for every line, keyed or not, and cache only the first key through `cache_first_key`, which can call `key_bounds` directly because it no longer shares a walker. The later keys get their own `cache_later_keys(const line_rec *)`, which builds a walker and stops at the first missing key. That field becomes `mutable` so a const line can fill it. `later_key_bounds` then gates on line length rather than on the slot, and fills the cache on the first miss.

A zero slot now means "not known yet" rather than "not cached", so `cache_later_keys` must only be reached for lines of up to `LATER_KEY_MAX_LINE` bytes. Otherwise the `uint16_t` offsets could overflow. Slots past the last key stay zero from the memset. The existing test should also check that `later_keys[0][0]` is zero right after splitting, and that comparing a line with itself returns 0 and fills the same bounds as walking each key alone.